Several slides pass floats into Direct3D texture stage states, such as the bump environment matrix entries, by copying each float's bits into a DWORD by hand with memcpy. The boilerplate is noisy and easy to get wrong. I want the reinterpretation expressed directly and checked at compile time, with the same values reaching the device.

In DS_GlassBallLight::Activate a small lambda declares a DWORD, memcpys the float into it and returns it. It then feeds the four D3DTSS_BUMPENVMAT values. FakeLake2D::SetBumpStages does the same inside a loop over bumpMatrix and adds a static_assert on size. Both work, but each spells out type-punning that the language can now state in one call. std::bit_cast<DWORD> gives the same bit pattern. It also refuses at compile time to convert types of different size or non-trivially-copyable types, so the hand-written static_assert becomes unnecessary. I keep the lambda named f so the call sites stay unchanged, and I make it const.

I include <bit> in each file. <cstring> may still be needed for other memcpy uses, so I leave it alone. This needs C++20, and the build settings need a check to confirm that. Behaviour should be bit-identical, so a test only needs to confirm the DWORDs match the float representations, for example that 0.2f maps to the same bits as before.